Forcing chains are measured by how many cells the propagation decides before it hits a contradiction. That count depends on update order and grows with fill-in, so a chain that a reader would follow in a few steps can look long. Chain length and the propagation limit should be counted in rounds of propagation instead. The step solver's cutoff for forcing chains should be retuned to match.

Today `RegolePropagazione::MaxDeduzioni` caps propagation by the number of cells decided, and `VerificaCatenaForzata` ranks chains by `e.Dedotte.size()`. That count depends on the order cells are visited in, and a single sweep that fills many cells at once looks as long as a genuinely deep chain. A round, one pass applying naked singles, sign bounds and hidden singles until the next pass, is closer to what a reader follows. So I am replacing the cap with `MaxGiri` and recording `Giri` in `EsitoPropagazione`, counting the round that finds the contradiction, if any. The catena_forzata code then compares and returns on rounds. `LunghezzaMaxCatena` must be re-measured in rounds rather than cells. A chain that empties a cell at once should count as a single round, not zero.

Inside `Propaga`, hidden singles in a round may now catch a row contradiction before a cell empties. The two-1s case therefore probably ends as a row contradiction with hidden singles on, and as a cell contradiction with them off. Tests should pin both cases, the round count and the cutoff, and the forcing-chain cases should be rewritten in rounds.